The schema cache's GetGDBFilename currently returns the database's base name with a dash and an 8-hex-digit hash of the server and full path appended. That makes it a folder key rather than a file name. Any caller that wants the plain base name, for example "sales" for /data/one/sales.fdb or "MY" for C:\DB\MY.DB.GDB, gets the hash suffix too. GetGDBFilename should return only the base name. Two databases with the same file name must still keep separate local cache folders, whether they are on different servers or in different folders.

Right now GetGDBFilename strips the path, cuts the name at the first dot, and appends "-" plus IntToHex of a hash over the upper-cased, trimmed server, a "|", and the path. GetLocalFileName then builds the folder as FLocalDir + "\" + GetGDBFilename(). The uniqueness rule lives in the name accessor, so a caller that only wants the database's name gets the folder key as well. The fix is to return B unchanged and compute the hash inside GetLocalFileName, where the folder is built. The folder stays base name, dash, eight hex digits, so existing cache directories should probably keep their names. I could add a second accessor for the folder key instead, but the folder key has one real user, and moving the hash there keeps the name meaning what it says. GetLocalFileName needs the connection, so it takes it from GetConnection(). I guard against a null connection by using empty server and path strings instead of dereferencing.

Other code that built the cache directory from GetGDBFilename no longer lands in the right folder. The schema DB tests that use LocalDir() + "/" + GetGDBFilename() should work from GetLocalFileName(sciTableNames) and replace the item file name, so they no longer depend on how the folder is composed. I still need to look for other callers that treated GetGDBFilename as the folder name.

In the connection helper test, A and B, which are sales.fdb in two folders, should both report "sales" from GetGDBFilename, and "C:\DB\MY.DB.GDB" should report "MY". After pointing A, B and D at one temp root, A's TableNames path should start with Root + "\sales-" and end in "\TableNames.ZOZ", and it should differ from the paths for B and D. D is the same path as A but with a server prefix. With the MY database, the local file name should start with Root + "\MY-".